When a split reconstruction run is merged, the part reports and data files are accepted as they are. A part run with other settings, or a data file altered or replaced since it was written, can end up in the combined result unnoticed. The merge should refuse such parts and say why.

Today this class plans the parts and merges their reports. merge combines the stopped and interrupted flags, counts "parts" and lists the slices. It trusts every part. Nothing checks that a part's slices are the ones planned for it. Nothing checks that its centre, filter and region match the command, or that its series, image size, axis and angles match the other parts. Run reports now carry a "files" list of fileRecord entries (absolute path, size, SHA-256), so each data file can be checked against what was written.

I'll add two checks that each return a list of reasons, empty when all is well, so the caller can print every reason at once. reportProblems compares a part's report with the part's slices and with the command's options. Where the command does not give a setting, such as the centre, the first report is the reference. fileProblems looks up a file among the reports' records, then compares its size, hash and header region. To know which options the command gives, I need its words split the way a POSIX shell splits them (quotes and backslashes, no expansion), so I'll add words for that. Tests should cover paths with spaces, a missing record, a changed byte, a wrong region, and a report with shifted slices.